When the completion-port override is enabled in the registry, closing the last open encoder from inside one of its own callbacks, such as the error function, can hang. In that mode the last close stops the completion worker thread, and the callback is running on that thread. A close made from a callback should return normally. A later open should then still receive events, and the engine free should shut everything down cleanly.

In override mode, closing the last handle probably tells the completion-port worker to stop and then waits for it to exit. That is fine when the close comes from an application thread. When the close comes from an encoder's error callback, though, the caller is the worker itself, so the wait joins its own thread and never returns. My plan is to have the close notice that it is running on the worker thread and skip the wait, leaving the worker in place. I prefer that to detaching the thread or tearing it down asynchronously. With a running worker, the next open needs no restart, and the engine free still has one point where it stops and joins the worker from an outside thread. I still need to check how the engine free and a re-open treat a worker that was never stopped.

The test turns on Completion_Port_Override through the scoped registry and opens an encoder. It installs an error function that closes its own handle, raises a DMA error, and requires the close to return VKSERROR_NO_ERROR without hanging. It then opens again, confirms that an error event still reaches a recorder, and lets fixture teardown free the engine, which has to end the leftover worker.